The end-to-end test in which a loop round cannot reach its start is flaky. It swaps the module file after a fixed three-second wait, so on a slow or busy machine the swap can land before the first round has started, and the test then checks something other than what it means to. The swap should happen only once the show has actually begun its first round.

Today the swap thread in ALoopRoundThatCannotReachItsStartEndsTheShow sleeps for three seconds, then writes a one-order module next to the original and renames it over Assets/ondaris.mod. Nothing ties that delay to the show's progress. If startup is slow, the shorter module is already in place when the show first loads, and the test no longer covers a round that cannot reach its start. If startup is fast, the extra waiting just slows the suite. The show's standard output goes to stdout.txt in the staged directory, and a round announces itself with "Starting at", so that line is a reliable signal.

I'll add a small readWhole helper that returns a file's full contents, since linesStartingWith works on text rather than paths. The thread polls that file every 50 ms until the marker appears, with a 50-second ceiling so a broken show cannot hang the test forever. Once the wait ends the swap proceeds as before. The assertions afterwards stay as they are, and they still catch a show that never started.